The blit differential test has its own private copy of the six source formats, its own loop over every blend mode, selector combination, parameter and scene with a cap on reported failures, and its own code for picking a random draw area. Other kernels need the same differential checking against the reference, and copying all of this into each new test would let the copies drift apart. The format list, the combination sweep, random scene setup and random draw-area picking should be shared test-support pieces, so that each kernel's differential test only describes how to draw one scene.

Today the blit test's anonymous namespace has a Format struct and a kFormats array with Rgb32 and Rgb565, each plain, alpha and palette. Its TEST_P nests mode 0 to 15, eight selector values split into blend, tint and transparent bits, each param in kParams, and two scenes. It calls ADD_FAILURE with the combination and stops after ten failures. DrawScene also sets DrawArea inline, choosing left and top inside the image and right and bottom between those and the edge, so an empty area can come out.

I am moving these into the shared test-support header. The format table moves as is and is renamed so the name says it is about sources. The sweep becomes a function that takes a span of params, a scene count and a callback. The callback gets mode, the three bools, the scene index and the param, and returns the difference string. I pass the scene index because the blit test derives its transparent value from it: 1 + scene for the plain and stretch kernels, 1 for run-length. A plain bool for transparency would lose that, and the span keeps each test's own parameter list. The draw-area picker takes the target MEMIMG, so it reads the width and height there instead of from the caller. A random-scene helper also goes in now. It creates the destination, the source in the given format and a Channel8 blend image up to blendSpare larger each way, fills all three with FillRandom, resets state and builds a random blend table. It is for the next kernels. The blit test keeps its own scene code.

The header needs functional and span. Behaviour has to stay the same. The failure message's wording and the cap of ten stay identical. The one change is in the message: transparent now prints the bool, not the computed value. With the same seed, the same calls to random() must happen in the same order, because PickRandomDrawArea draws in the same order as the inline code. The existing blit differential cases passing unchanged is what pins this down.